Per-program packet flags for PMT PIDs currently record only that a packet carried bytes of a program's PMT section, or that a section ended in it. The flags also need to say whether the packet continued a section already in progress before it, and whether a section is still open after it. With that, each program's packet stream can be cut or spliced at section boundaries correctly.

Right now, ownership of PMT-PID packets goes through AddOwner with kProgramPmtSection and sometimes kProgramPmtEnd. OnPMTSection sets both when a section finishes. TrackPMTCarriers sets only kProgramPmtSection: for duplicates, for a busy collector whose program_number is known, and for the single-program case. A packet that only continues a section therefore looks the same as one that starts it. A packet that leaves a section open looks the same as one that closes it. I'm adding two bits, kProgramPmtCarried and kProgramPmtOpen. OnPMTSection adds Carried when its carried argument is set. In TrackPMTCarriers a busy collector means Open, and Carried holds unless outcome.bCarriedEnded says the earlier section finished in this packet and a new one began.

A duplicate changes nothing, so it inherits the collector's state: Carried and Open if the collector is busy, otherwise neither. I also read Busy() at the top, so the duplicate branch can use it too. The held-packet path needs the same flags kept for when the owner becomes known. That means a u8HoldFlags field on Slot, and the hold/release code needs a look so it applies those flags instead of plain kProgramPmtSection. Tests should cover these cases:
- a section spanning three packets, checking the flags on the first, middle and last packets;
- a packet that ends one section and starts another;
- a duplicate packet in the middle of a section.